If anything in the download click handler throws after the busy cursor has been turned on, the cursor stays busy. The same risk exists wherever code turns the cursor on and off by hand. The cursor should always return to normal, and it should go off before any skipped-files message appears.

Today TForm1::Download_Click calls QOV_Error_Reporter::Set_Busy_Cursor(true) at the top of the try block. It turns the cursor off by hand in two places: before showSkipped, and after the status text is set. If unpack, Archive_File or anything else in between throws, the catch (...) block only resets ProgressBar1. The cursor stays busy. Other places have the same flaw. The sensitivity page's applyClick and relistClick pair the calls by hand. Meanwhile the ball graph frame and the combo search page each carry their own private Busy struct. I want one scope guard next to QOV_Error_Reporter. It should have a Release that turns the cursor off early and only once, so both the early path and the destructor are safe.

The guard keeps Set_Busy_Cursor's single level. An inner guard ending also ends the cursor, and I need to keep that in mind where guards could nest. A released guard must not turn off a cursor that someone else turns on later. The tests should check three things: the cursor is on inside the scope, it is off when an exception is caught, and after Release it leaves a later Set_Busy_Cursor(true) alone. The two private Busy types can then go.